Plug-ins built against an older or newer version of the device manager interface get loaded and called blindly, so a layout mismatch can crash the host or misbehave silently. The loader should be able to tell whether a plug-in was built for a compatible interface before calling its entry point.

Today this header documents a single plug-in contract: the exported `create_manager` variable, which holds a pointer to a factory that returns a new nubo::DeviceManager*, a null pointer, or throws. The only guard against drift is the instruction to keep the class layouts and the order of the virtual operations stable. Nothing lets the loader detect a plug-in compiled against a different layout, so a mismatch probably surfaces only as undefined behaviour once the first virtual call is made.

I'd rather keep the version in its own small header, nubo/abi.hpp, and include it here, than bake a number into this file. That way plug-ins see the constant and the rules for when to bump it in one place. The `nubo_abi_version` export stays optional ("may export"), so existing plug-ins keep loading. NUBO_DEVICE_MANAGER_ENTRY probably ought to emit the version as well, and the loader has to read the symbol and compare it before calling the entry, so both still need a look. Tests should check three cases: a matching version loads, a mismatching one is refused without its entry being called, and a plug-in with no version symbol behaves as the loader's chosen policy says.